When the update check fails, the message the user sees is "Could not check for updates: " followed by Qt's own error text. That text is written for developers and is sometimes broken, giving things like "Decompression failed: ." or "Operation canceled.". It also reads as if the user cancelled a check that really failed because the server went silent. The failure should instead finish the sentence in plain words a user can act on. It should say whether the server refused the connection, could not be found, answered with an HTTP error, sent something unreadable, or the check was actually stopped.

Today the Qt fetcher's completion handler sets the reply's error text as the result when the reply has an error and the transfer was not cut off for size. It does this with reply->errorString().toStdString(). The updater then places that text after "Could not check for updates: ". So whatever Qt says reaches the user word for word. A gzip body that is not gzip gives a decompression message with an empty detail. A transfer Qt drops for being silent too long shows up as OperationCanceledError, which reads like the user's own doing.

I want a small function in the anonymous namespace that turns the reply's error into a phrase that completes that sentence. A switch on reply.error() covers the codes a user can meaningfully meet. These are a refused connection, the remote closing early, a host that is not found (I'll hint at being offline), a timeout, an SSL handshake failure, and too many redirects or a redirect to a non-https address. Related codes share one phrase. The temporary, session, background and unknown network failures all become "the network is not available". All proxy codes become "the network proxy could not be used". The protocol-unknown and invalid-operation codes become "the update feed address cannot be fetched". I could have kept errorString() and patched only the broken cases, but mapping by code gives consistent wording and doesn't depend on Qt's phrasing.

The cancel case needs context the reply doesn't carry. I'll add an aborted_ flag to the fetcher. It is reset to false in fetch alongside tooLarge_, and set in abort() just before reply_->abort(). With that, OperationCanceledError says "the check was stopped" when we stopped it, and "the update server stopped sending the feed" otherwise.

For anything not in the switch, which includes HTTP errors and content decoding failures, I'll look at HttpStatusCodeAttribute. If the status is 2xx yet there was an error, the body couldn't be taken, so I'll say the answer could not be read. For any other valid status I'll say "the update server answered" with the number, plus the reason phrase if there is one after trimming. If there is no status at all, I'll fall back to naming the numeric network error, so nothing ends up blank. None of these phrases end with a full stop, since the updater's message probably adds it. The test expects exactly ": <words>." and I need to keep that consistent.

The includes need QVariant and string. The tooLarge_ path is untouched, and a successful body is still read as before.

Tests should pin the exact sentence end to end through the updater. A feed server that claims gzip but sends plain text should yield "the update server's answer could not be read". A 503 from the test server, whose reason phrase is "Failed", should yield "the update server answered 503 Failed". A port that was bound and then released should yield "the update server refused the connection". Separately, the fetch module should be loaded on its own against a trickling server. This shows that a silent server is reported as having stopped sending, while an explicit abort reports "the check was stopped". The updater's own one-minute deadline would otherwise hide that difference.